During a long layout calculation, the stop dialog offers only a way to abort, and aborting throws away everything. Jobs that have already finished may hold a perfectly usable layout, but the user cannot see how good it is or keep it. The user should see the best result found so far while the calculation runs. Once every group has some result, they should be able to end the run early and keep that best result, with the results window saying the calculation was cut short.

Today CStopDlg holds a fixed label, a progress text, a progress bar and a button box with one 中断 button wired to reject. The calculation loop in CalculateLayout feeds it progress text and a percentage, and checks Aborted. Nothing in the dialog can show an interim result or ask for one. CalcRun now provides BestSoFar, BestSoFarText and TakeCurrent, so the dialog is the missing piece. It needs a label for the best-so-far line and a second button that sets a flag, which the loop reads through TakeCurrent().

The button starts disabled. The loop enables it through SetBestSoFar(text, canTake), and canTake is true only when every group has a result, because taking a result earlier would leave parts out. I make the button non-auto-default so Enter never commits by accident. After a click I disable it and append a note under the best line saying the running jobs are being stopped. Later SetBestSoFar calls then return early, so a progress tick cannot overwrite that note or enable the button again. The best label gets a minimum width measured from a worst-case line, the same way m_text is sized, so the dialog does not jump around as the numbers grow.

Both new widgets get object names, bestSoFar and takeCurrentButton, so a test can find them. The test should check three things. First, the button is disabled when the dialog appears. Second, once it becomes enabled, the label starts with "現在の最良 原板 ". Third, clicking it ends the run as Placed with StoppedEarly set, every piece counted either on a board or as unplaced, and the main window enabled again.